The built-in flights put the player's country on both sides: with red chosen, the A6M2 flights in rows 5–8 are under "[US] USA (No Unit)"; with blue chosen, the P-40s are under Japan. This happens at start-up, after Clear Grid and whenever the defaults are set. The opposing flights then fly in the wrong markings. The ground objects editor's country matching also cannot find a country for the opposing side, because that side's list has no such country. Each side's built-in flights should carry their own side's country, for every side and mode.

Today `frmMain::SetDefaultFlights` builds two template rows, a P-40 and an A6M2, and fixes their unit column before any placement happens. The P-40 gets US when `optRed` is set and Japan otherwise. The A6M2 gets Japan when `optBlue` is set and US otherwise. The comment says it outright: "Both default flights carry the player's country." The `fill` lambda then copies a template into four rows, starting at 1 or 5, and numbers the flights 1 to 4. The mode decides which template goes to which block. In mode 2 the A6M2 leads rows 1–4. The unit is therefore tied to the aircraft and the player's colour, not to the rows it ends up in. Rows 5–8 always belong to the other side, yet they still carry the player's country.

The cause is that the unit is chosen per template instead of per block. Tying the country to the aircraft would be the obvious alternative, since P-40 means US and A6M2 means Japan. That breaks in mode 2, where the A6M2 sits on red's rows for a red player. The rule I want is positional. Rows 1–4 belong to the player's side and rows 5–8 to the other side. So inside `fill` I compute `redRows = (firstRow == 1) == optRed.Value()` and set `kGridUnit` to "[US] USA (No Unit)" for red rows and "[Ja] Japan (No Unit)" otherwise. The templates leave the unit column empty, and the numbering loop stays as it is.

For the edge cases, mode 255 falls through like mode 1 in the existing test table, and with positional units it gets the same result. The cases I check are red and blue, each with modes 1 and 2. Each block's first flight must name its own side's country whichever aircraft fills it. Clear Grid runs through the same defaults, so a side's one remaining flight of one plane also gets its own country. The zero-plane flights on the other side get theirs.

Other tests encode the old behaviour and need to change. The Clear Grid test uses a single `unit` for both halves, so it needs separate own and other units. The side-choosing test re-applies every row through the flight editor when the side changes. Its expectation for rows 5–8 shifts: they now arrive as Japanese A6M2s on what becomes the other side, and get remapped to that side's default unit. The flight numbering and row 6's special string change with that, and the comment there needs rewording too. I'll take the new expectations from what the editor actually does, not guess them. I should also check that nothing else relies on rows 5–8 sharing the player's unit.

The motivating symptom is in the ground objects editor. When the static aircraft are matched, probably via `cmdMatch` with `optCustom` set and `chkMatch` cleared, it derives each side's country from that side's flights. With the player's country on both sides, the second side's lookup cannot succeed.

The new grids test should go through that path directly. It gives the other side's first flight a plane count of one, since Clear Grid leaves it at zero. It presses Match and expects `cmbCountry(0)` to start with "[us]" and `cmbCountry(1)` to start with "[ja]". Then, for red and blue in turn, it clears the grid, checks the units of rows 1 and 5, and matches again. No message boxes should appear. Alongside that, the start-up test and the mode/side table need updating so that rows 5–8 carry the other country.